On an RXBN500, the software filters set on channels 0-3 can be applied to the wrong channel's samples. This happens after the AI buffer is cleared, after samples are dropped, or after the scan's channel count changes during a run. The filter hook applied after a buffer read should give every sample its own channel's filter, no matter what clears, drops or parameter changes came before. Otherwise the filtered data is silently wrong.

Today WalkChannels starts at filterPhase modulo channelCount and steps one sample at a time. filterPhase is only the device's running position, modulo the channel count, in the samples it has filtered. When the ring is cleared or drops samples, it knows nothing of that. When a new scan parameter changes the run's channel count, it does not follow that either. So the first sample handed to Filter_Data or Filter_DataHEX may belong to a different channel than the one the phase assumes. The ring already knows the truth: ReadCodes and Read report the channel of the first sample they return.

I will have the base HighSpeedModel reads pass that first channel and the run's channel count to a virtual NoteReadChannels, which does nothing by default. The RXBN500 override keeps the values in a thread_local record tagged with the device. The following WalkChannels consumes the record only when the tag is this device, and clears the tag so that only one hook uses it. Without such a note, the walk keeps today's filterPhase behaviour. Keeping the note per thread and per device stops reads on other threads, or on other devices, from steering this hook. Doing it this way avoids trying to keep filterPhase in step with every clear and drop.

The reads only note whole-sample reads; sync-in row reads are left alone. The channel count is clamped to at least 1 in AD_ReadData. In AD_ReadData_float only the first block counts. A test should feed steady per-channel levels with a high-pass filter on channel 0 only. It should interleave reads of odd sizes with clears and a switch from 4 to 2 channels, and check that every sample matches its own channel.